The patients window's status line reads "N of M patients", which says "1 patients" when only one patient is on record. It also works the whole journal back into per-patient summaries twice every time the search text changes. The line should read naturally, with "1 patient" in the singular and the count as the number listed. Typing in the search box should not redo work that only changes when the journal is reread.

Today `listPatients` calls `summarisePatients(all_)` once to walk the summaries it narrows by the search text, then calls it again only to get the total for the status line. It runs on every edit of the find field, so each keystroke rebuilds the summaries of every run twice. The summaries only change when `refresh` rereads the journal. I'll compute them once there, into a new member `everyone_` declared beside `all_` in the header. `listPatients` then just filters that vector into `listed_`. Since `everyone_` has to stay intact, the entries are copied with `std::ranges::copy_if` rather than moved. The check for an empty search comes first so the filter skips `mentionsCode` when there's nothing to match.

The status becomes "%1 of %2 listed", where %2 is "1 patient" when `everyone_.size() == 1` and "%1 patients" otherwise. That keeps the singular right without a general plural helper. The no-journal text stays as it is. Where `journal_` is null, `all_` is empty, so `everyone_` is probably empty too and nothing stale is left behind. A caption-fit test should open the patients window with no journal and confirm nothing is clipped. A unit test could also check the wording with one patient and with several, and that narrowing still counts against the full total.